Long expressions that are not deeply nested are refused today. A script such as 1 + 1 + ... + 1, or a concatenation of many texts, fails with "Expression is nested too deeply" at around two thousand operands. That is only a long row of operators, so it should compile and run at any length. Truly nested expressions, such as brackets inside right operands, should still be refused past the limit rather than overflow the stack.

Separately, shl and shr on an Integer work in 32 bits, so 1 shl 32 gives 1. The addition operators already widen to 64 bits. Shifts should work in 64 bits as well, with the count taken modulo 64 and shr unsigned.

Today every operator node's GetValue except the right bracket's starts by calling Left()->GetValue(), so evaluation recurses once per operator along the left spine. Finalise guards against that by walking the tree iteratively with a depth counter per frame. It throws "Expression is nested too deeply" once the depth passes fsMaxExpressionDepth, which is 2000. Left-associative parsing turns a + b + c + ... into a tree that is deep only down its left side. So an ordinary long sum or concatenation hits the limit even though nothing in it is nested in any meaningful sense. Raising the limit would just trade the refusal for a native stack overflow.

My plan is to split each operator's work in two. GetValue obtains the left value, and a new virtual Combine(Variant left) does the rest: it evaluates the right operand and applies the operator. A node at the head of a long left chain can then collect the chain into a vector by following Left(). It evaluates only the innermost left operand and folds upwards, calling each link's Combine in turn, with no recursion. Brackets and the None node are not chain links, so a bracket still ends a chain. Short chains keep recursing the ordinary way, to avoid a vector per evaluation. Only once a row reaches fsChainLength operators does the node evaluate as a chain. Finalise's post-order walk already visits the left child before its parent, so I can compute ChainLength and EvaluatesChain there. I can also drop the depth counter from that walk.

The depth check still matters, but it has to count depth the way evaluation actually nests. I'll move it into a separate pass, CheckNesting, that runs after typing. Where a node evaluates a chain, all its links sit at the head's level. Their right operands sit two levels below the head, because the head's frame calls Combine, which calls GetValue. The innermost left operand sits one level below the head. Everywhere else, children sit one level down. That keeps right-nested or bracketed expressions bounded exactly as before.

There are edge cases in the details. For comparisons, Holds evaluates the chain and tests it for truth when EvaluatesChain is set. For And and Or, Holds must not take the recursive Left()->Holds() path on a chain head, so it falls back to GetValue in that case. Short-circuiting survives because Combine only evaluates the right side when BooleanOperands says it decides. For concatenation, Combine should append to the text handed along the chain instead of rebuilding it each time. Otherwise a long concatenation turns quadratic. Unary not and minus have only a left operand, and their Combine simply applies the operator. For in over a set constructor, Combine keeps using SetOperand.

For shifts, a helper takes the count modulo 64 and shifts the value as an unsigned 64-bit integer, so shr is logical. It returns an Integer through IntegerResult when the result fits. Null, or an array on either side, still goes through VarShl or VarShr, so Null gives Null and non-numbers raise as before. An Empty operand counts as 0.

Tests should build chains ten times fsMaxExpressionDepth long, for + and for concatenation, check that they compile and that the values are right, and check that genuine right or bracket nesting past the limit is still refused. For shifts, tests should pin down -8 shr 60 = 15, 1 shl 32 and 1 shl 31 widening to Int64, 3 shl 65 = 6, 4294967296 shr 32 = 1, and -1 shr 1 = INT64_MAX. I also need to change the shift count in the old -8 shr 28 case to 60, keeping the expected 15, since that case relied on 32-bit shifts.